The test helpers are duplicated across the test files. Two layout test files each define the same Box type with equality, BoxOf and a stream printer, and several suites repeat the headless start-up and shutdown steps by hand. These copies can drift apart. The helpers should live in one shared place so every test uses the same code.

Right now the layout test and the layout-window test each keep a private copy of Box, a struct of x, y, w and h with a defaulted operator==. Each also has its own BoxOf, which reads an object's x, y, width and height, and its own operator<< for gtest failure messages. Both already use FormsTest and MakeLeaf from the forms fixture header. That header is the natural home for Box, next to MakeLeaf, and I'm moving the definitions there. Because they now sit in a header, BoxOf and operator<< have to be inline to avoid ODR clashes. Box is declared at namespace scope so ADL still finds the printer. The header also needs <ostream>.

The start and stop steps are handled the same way. The headless-backend setup sets YALO_BACKEND, sets or clears YALO_PALETTE, calls Initialize, and resets default_bg. The teardown calls YRemoveAllTimeout, YALOTerm and plat_close, then unsets the palette variable. These become shared start and stop helpers in the toolkit fixture header. The FormSelection and ObjDraw suites, including the palette variant, are switched over to them. As a result the suite-level setups now also get the default_bg reset and the timeout cleanup they used to skip. The existing tests should keep passing unchanged, and a failing box comparison should still print readably.